Two controls that describe the same thing can compare unequal. Column A is only filled in when printing, so a printed control no longer matches its unprinted twin. Equality should depend on the control's code and the description cells C to H, not on column A.

Right now CControl::operator== compares the whole columns container. That includes column A, which holds the running number and is only filled in when printing. It also includes column B as a full cell, although SetName stores the code only in columns[kColumnB].first. So printing, or any leftover state in the B cell, can make two logically identical controls unequal. This probably upsets change detection or duplicate checks. I will compare the code as text through Code(), and compare only the columns from kColumnC to the end with std::equal. The other fields, such as position, type, marked and punch, stay in the comparison.

The test should check four things. Setting column A on one side keeps the controls equal. A different code makes them unequal. A different cell C makes them unequal. A OneSymbol cell that differs only in its unused fourth field compares equal. That last case depends on how a single column compares, so I still need to check that column equality ignores the fields a OneSymbol column does not use. The test uses null documents, so SetName does not trigger ControlCodeChanged.